Window start-up has several rough edges. The window icon comes from one bitmap, so it is scaled badly wherever the desktop wants another size. The board, white and black stone pictures are only loaded in FormCreate, so a window built without it has empty image controls. A sound output set up before start-up is thrown away and replaced, so the opening clock tick cannot be captured. The board font names a generic family instead of Arial. The engine's message pump is hooked up before start-up finishes. Start-up should be sturdy, faithful and testable.

FormCreate currently does three jobs that do not belong there. It loads the board wood and the two stone model pictures. It builds the window icon from one kalvor.png. It then unconditionally creates the device sound output with maakapparaatuitvoer and sets Berichtenpomp to verwerkberichten before playing the "Kloktik" start-up sound. Because of that, the window test has to delete Uitvoer after FormCreate and put its recorder in afterwards, so the tick is never recorded. It also means the pictures exist only once FormCreate has run.

I move the three picture loads into the TForm1 constructor, next to the image controls they belong to, since they are owned for the whole run. Step 7's drawing reads the stones' transparent colour from their bottom-left pixel, and that still works because the pictures are already there when FormCreate lays out the board. For the icon I use one QIcon with kalvor-16 through kalvor-128 files so the platform picks a fitting size. Those resources have to exist in the resource file, so that needs a look. Sound output is created only if Uitvoer is still null. That lets a test install its recorder before FormCreate and see the start-up tick, and it does not change the normal run. I move the Berichtenpomp hookup to just after StepRequested and Replaying are reset. Otherwise the engine could probably pump window events through a half-initialised form during the sound call or later steps.

The font goes back to "Arial". On systems without it, fontconfig substitutes a sans-serif, which usually runs wider. Button captions at 15 pixels bold may then be clipped in 150-pixel buttons, so knop needs to step the pixel size down, to no less than 11, until the caption fits within 150 minus 10. While I am in FormCreate, I also split the numbered comments so each step says what it does. That includes noting that centring may push the window partly off-screen on a small work area, and that Qt widgets are always double-buffered.

The window test should set Uitvoer to its recorder before FormCreate and check that the first recorded name is the start-up tick. It should also pin down the rest of the creation state: player labels, the unchecked options and the radio states. The benchmark calls FormCreate too, so it should still run, with the resize after show.